Two things go wrong on a Hebrew desktop. When onboarding finishes, the inbox folder is made in ~/Desktop, which the user never sees, and not in the desktop folder their system actually uses (named in user-dirs.dirs, for example "שולחן העבודה"). Also, in the settings window's recent-activity box, a line whose file name is Hebrew gets its time, Hebrew label and file name jumbled together by bidirectional reordering. The inbox should be created in the user's real desktop folder. Each activity line should show time, label and file name left to right, each piece reading in its own direction.

The GUI test for the settings page writes an activity log whose successful upload is "/home/dana/a.pdf". A Latin name with a Latin time next to a Hebrew label hides the bidi problem, because nothing right-to-left has to sit beside the label. Once the name is "חשבונית-2.pdf", the label and the file name form one right-to-left run. The browser can then reorder them, so the name may show before the label, or "2.pdf" may split away from the Hebrew. The probable cause is that each line's pieces are not isolated from each other. The fix belongs in the page's markup and CSS: each line keeps three separate child elements, each isolated. The page-level test checks that exact structure. Here in the real window I only need the end-to-end result, so I check that the second line, which holds the Hebrew name, has exactly three children and that their left edges strictly increase. The textContent join and the img/__pwned check stay as they are, with the expected text updated to the Hebrew name.

While I am in this test, I want screenshots that show the fix. I open the details element that holds apiKey before "settings-connected", so the key field and its Hebrew placeholder appear in the picture. Then I scroll #activity into view for a separate "settings-activity" shot. That second step is needed because the activity box can sit below the fold once the details element is open.

The onboarding inbox is currently placed under home/Desktop. On localized systems the desktop folder comes from XDG user dirs. The right source is probably GLib's user special dirs, since the app already runs on GTK. That choice also explains why the test calls g_reload_user_special_dirs_cache: GLib caches the table, so a test that writes user-dirs.dirs has to force a re-read. The command-level test sets the desktop folder on the app directly and covers the fallback to the working folder when no desktop is known. This GUI test instead checks the real path: a user-dirs.dirs under the private XDG config root that names "$HOME/שולחן העבודה".

The new test needs care in a few places. "$HOME" has to expand to the test's home, so I expect home/"שולחן העבודה"/"Nuvelo-Inbox". The reply from complete_onboarding is "OK:" followed by the path as a JSON string, so the Hebrew characters must survive the round trip through JSON. No ~/Desktop may be created as a side effect. Afterwards I remove the file and reload the cache again, so later tests in the same process don't inherit the Hebrew desktop.

The test should pin down five things: the returned path, that the directory exists, that the saved watch_folders holds exactly that one path, that ~/Desktop does not exist, and, for the activity box, the left-to-right order of the three pieces.